The editor graphics context only works off-screen today. It has no idea of a real platform window, so a plug-in's editor cannot be shown on Linux in a VST3 host's X11 window. We need the context to work with a window back end. It should tell that window when the editor is resized. It should report which regions it redrew so the window can present them. It should take keyboard input for an open popup menu or text field, pass cursor changes on to the window, and draw popup menus inside the editor. Off-screen use must keep working as before.

At the moment IGraphics is a self-contained, off-screen renderer. GetPlatformWindowScale hard-codes 1, SetMouseCursor just stores the cursor, and OnFrame builds its redraw region in a local vector and then throws it away. Popup menus are only bookkeeping in mMenu: the menu pointer, its bounds and SelectPopupMenuItem. Nothing draws the menu. Key input reaches the context only through whatever text-entry calls exist, with no single entry point. An X11 back end running inside a VST3 PlugView needs several things from the context. It needs a way to hear about resizes. It needs to know the damaged area so it can blit only that part to the xcb surface. It needs one place to send translated keys, and it needs a menu it can actually see.

My plan is for the context to hold a non-owning IGraphicsPlatform pointer, set by whoever creates the window and left null off-screen. Resize calls mPlatform->PlatformResize() only when needsPlatformResize is set and a platform exists, so the off-screen path behaves as before. I'm using a pointer rather than subclassing IGraphics per platform because the context already does all the drawing through cairo. The window is just a sink for pixels and a source of events, and keeping it separate lets the same context also run headless in tests. SetMouseCursor moves out of line so it can forward to the platform. That still needs to be written, and it should keep recording mCursor whatever happens. mPlatformScale gives the window back end its physical-pixel factor. SetPlatformWindowScale ignores values that are not finite and clamps the rest to between 1 and 4.

For the redraw region, OnFrame now fills a member, mLastRegion, and clears it first. LastFrameRegion then lets the platform present just those rects, given in editor units. On a frame that draws nothing, the region should come back empty rather than keep the previous frame's rects.

A native X11 popup would mean a separate override-redirect window with its own grab. Instead I draw the menu inside the editor with an IPopupMenuControl the context owns in a unique_ptr. It is created in the constructor and has no tag. It is not one of the attached controls. The context draws it last, after the text field, and only when MenuShown() holds, which needs both the control open and a popup menu registered. It joins the dirty list on the same condition. While a menu is shown, clicks and double-clicks go to the menu control, and the wheel is swallowed. RemoveAllControls closes it so it never outlives the menu state it belongs to. OnKeyDown takes either a character or an ETextKey. It returns false when neither a menu nor a text field takes the key, so the host can handle the key itself.

Tests should check several things. An off-screen context reports a platform scale of 1 and a null platform. A NaN scale is ignored, and values outside the range are clamped. Resize reaches a fake platform only when asked to. LastFrameRegion matches what OnFrame drew and is empty after an idle frame. With a menu open, a click is routed to the menu and a wheel event changes no parameter. OnKeyDown returns false when no menu or text field is open.